Card reads hand back the holder's photo as a JPEG on a white background. The page needs it as a PNG whose white background is transparent, so it can be laid over other content. Callers also need distinct error codes for a bad source and for a failed write.

The public header exposes instance-bound entry points such as PRX_MO_Clip and PRX_MO_Delete, plus PRX_GetErrorStr for turning codes into text. Nothing turns a card photo into a transparent image. The card-reading work elsewhere, with IdCardPacket carrying the photo and CardImageRequest holding the composed image's path, makes that conversion something callers now need. I am declaring PRX_RemoveWhiteBackground as a free function with no instance argument. It is a pure file-to-file transform and does not depend on a camera or session. Unlike the char16_t entry points, it takes UTF-8 paths, and the comment has to say so plainly.

The codes are 3 for a null path, 16 when the source is not a readable JPEG, and 17 or 18 when the PNG cannot be built or written. I still need to check that PRX_GetErrorStr returns text for 16, 17 and 18 and that these numbers don't collide with existing meanings. Tests should cover:
- null source and null destination, each giving 3
- a non-JPEG source giving 16
- an unwritable destination giving 17 or 18
- a white-backed JPEG producing a PNG whose white pixels are transparent